The trend export entry points still take the record's data file as a bare QString path. Neighbouring trend-record code (profile, point count, range, reading) is moving to the platform path type. Export should take a path the same way, so callers and the export job stop converting back and forth between strings and paths.

Today ExportTrend and ExportTrendWith take DataFile as a QString. They get the record folder with QFileInfo(DataFile).path() and check the file with QFileInfo::exists before calling GetSDTrendRange. That function, along with GetSDTrendPtCount, ReadTrendProfile and GetSDTrend, now takes a platform::FilePath, so the string signature forces a conversion at the boundary. It also keeps QFileInfo in this layer. I am changing the DataFile parameter to const platform::FilePath& in the public header and in the ExportTrendWith declaration. The body then uses DataFile.Folder() and platform::Exists. I am not wrapping the string at the call site, because that would leave two path representations in the same call chain. Folder, the output destination, stays a QString for now.

The TTrendExportJob constructor also needs the new parameter type, since it forwards the file. The test lambdas that stand in for the exporter need their second parameter changed to match. I still have to check Record.IsReadFrom against the FilePath folder. Tests should pin down two things: that a missing data file still yields DataFileMissing before any export starts, and that a record not read from the file's folder still yields NoRecord.